When a divider splits a transaction, the copies come out as blank instances of the model's transaction class: whatever user fields the original carried are lost. Nothing records which copies came from the same original, so an assembler cannot join only related parts. A priority storage that pushes a holder out cannot let it resume later for just the time it had left. Per-class statistics cannot tell which priority class a finished transaction was filed under. Resetting statistics wipes every tabulator, even ones that should keep their data. These gaps should be closed without making pooled transaction records any larger.

Today TTransaction deletes its copy assignment. That makes every derived transaction class non-copy-assignable unless the user writes one by hand. TTransactionClass only knows the record's Size and how to Construct one in place. A divider can therefore only get a fresh record from MakeTransaction, which resets priority, preempt mark and pending event. There is no way to give the copy the original's own fields. The record also has no room for a family number, a remaining holding time, or the priority class a priority block filed it under.

For copying I want the compiler to do the work. I will give the base a protected copy assignment that copies nothing and returns *this. A derived class's implicit operator= then copies exactly its own members, while the number, priority, links, block, times and pending event stay the copy's own. Copy-constructing in place would overwrite FTransID, FNext, FPrev and FEvent. A raw byte copy would break on members with non-trivial copies, such as strings. Making the operator protected still stops anyone from assigning plain TTransaction objects from outside.

TTransactionClass gains an Assign function and the class's type_info. The templated SetTransactionClass fills both from T, and a static_assert refuses a T that is not copy-assignable with a clear message. The type is needed because the pool can hold records built under an earlier class. CopyFields must compare both records against the model's class and do nothing on a mismatch, rather than static_cast into the wrong type. That needs <typeinfo>.

Size matters because SetTransactionClass refuses a class larger than existing pool records. After the int32 FTransID and the two one-byte fields FPrty and FPreempt, the next member is a pointer. On usual alignment that leaves two padding bytes, and I put FClassPrty and a FMarks byte there. The family number itself probably has to live outside the record, and the MarkFamily bit says whether one is kept; I still need to decide where. For the remaining holding time I reuse FActivateTime, flagged by MarkRemaining. It only needs to survive until the next activation is ordered. Remaining() returns -1 when the mark is off, and Family() returns 0 for a never-split transaction. A re-split gives the parts a new family.

Elsewhere, MakeTransaction probably has to clear FClassPrty and FMarks and drop any stored family, or a recycled record would inherit stale marks. That needs a look. The divider must call CopyFields and SetFamily. Ordering a new activation must clear MarkRemaining before FActivateTime is overwritten. ClearStatistics must skip tabulators with KeepOnClear. The property table exposes KeepOnClear on TTabulator, Preemptive on TQueuePrtyCustom and Match on TAssembler, so those classes need the matching members.

A test should define a class with a string and an int and pass it through a divider. The copies should carry the original's values while keeping distinct numbers and their own links. All parts should report the original's number as Family, and a never-split transaction should report 0. Switching the class and then calling CopyFields on an older pool record should leave it untouched. sizeof(TTransaction) should not grow. A preempted holder should re-enter with exactly its Remaining time, and Remaining should read -1 afterwards. ClearStatistics should leave a KeepOnClear tabulator's data in place.